On Linux, the interface source is only a stub. Every call says "not supported" or fails: the interface table, a single interface by index, and the IPv4 address table. So Linux users see no adapters, no traffic counters, no link speed and no addresses. It should read all of this straight from the kernel. That means every link with its type, name and byte counters (64-bit where the kernel offers them), the link speed, and whether the link is wireless. It also means the IPv4 addresses. Reading one interface must stay cheap even on hosts with many interfaces, and a kernel that never answers must not freeze the window.

Right now the Linux source does nothing. Its constructor and destructor are defaulted. interfaceTable clears the vector and returns TableResult::NotSupported. interfaceRow fills in only the index and returns false, and addressTable returns false. The header already describes rtnetlink for the table, for one row by index and for IPv4 addresses, with sysfs for speed and the wireless check, and it already declares fd_. The intent is clear; the work has not been done.

The design I want keeps one NETLINK_ROUTE socket open for the object's whole life. It is opened in the constructor and closed in the destructor. I prefer this to opening a socket per call because reading one row happens often, and a socket per call adds setup cost to every refresh. I prefer it to dumping all links and filtering because a single RTM_GETLINK with ifi_index set gives one reply of about 1.5 KB, whatever the number of interfaces. A socket can fail mid-life, so exchange wraps exchangeOnce. On a SocketError it closes, reopens and tries exactly once more. I set SO_RCVTIMEO to two seconds so a missing reply cannot hang the UI.

The receive loop needs care. Each request takes the next value of seq_. I drop any message whose sequence does not match, because it is a late answer to an earlier request that timed out. I drop datagrams whose sender nl_pid is not zero, since only the kernel answers requests. I parse headers with memcpy and check bounds: nlmsg_len must be at least the header size and must fit in what was received. The buffer is 64 KB because a dump fills each message up to 32 KB. If MSG_TRUNC is still set, a single request fails at once. A dump instead keeps reading until NLMSG_DONE, so leftover parts do not pollute the next request, and then it reports KernelError. An NLMSG_ERROR with code zero is an acknowledgement and counts as Ok only for a non-dump request. EINTR on send or receive is retried.

Decoding the link and address payloads lives in a separate NetlinkMessages unit, parseLink and parseIpv4Address, so the attribute walk can be tested without a socket. linkRow maps the parsed link into an InterfaceRow. The type comes from AdapterText::interfaceTypeForLinkType, which is told the link is wireless only for ARPHRD_ETHER links that have a wireless or phy80211 entry in sysfs. The speed is read from /sys/class/net/<name>/speed in Mbit/s and scaled to bit/s. A value of -1, a read failure, or a number that would overflow when scaled all give 0. Both lookups cost file reads, so they happen only at Detail::Full. The sysfs path is refused for empty names, "." and "..", and names that contain a slash. For a single row I also check that the reply's index matches the one asked for. interfaceTable reports NotSupported when no socket can be opened and Failed otherwise. The address table is sorted stably by address so the order stays steady from one refresh to the next.

The header gains an Outcome enum, a Handler std::function, the open, close and exchange helpers, seq_ and the buffer. It needs a forward declaration of nlmsghdr so that kernel headers stay out of the public include.

Tests should pin down the decoding against hand-built messages. They should cover 64-bit counters winning over 32-bit ones whatever their attribute order, old kernels that offer only 32-bit statistics (counterBits 32), short or damaged attributes that claim a length past the end, and point-to-point IPv4 addresses where the local address and the peer differ. The socket path itself is probably best checked by hand on a real host.